Some lines in the test and support sources don't match the project's automatic formatting. A few run past the column limit, trailing comments are padded to uneven widths, and some short function bodies are wrapped when they would fit on one line. Running the formatter over the tree therefore leaves a dirty working copy. The sources should come out unchanged from the formatter, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this heap test file, two lines are too long. In free_bytes, the loop that walks the free list with qv_flex_next and adds up qv_flex_size is written entirely on one line, body included. In MergedRunsAreRecutFromTheirEnd, the ASSERT_EQ that compares the four allocation addresses against QV_HEAP_ARENA plus 0, 32, 64 and 96 is also a single long line. The formatter would break both: the loop body goes onto its own line, and the expected vector wraps onto a continuation line aligned under the first argument. I am not reordering or rewriting anything, only applying the formatter's own choice, so a later run of it leaves the file alone.

The same formatter pass touches other files. It realigns trailing comments on constants such as QV_HEAP_HEAD and the relation kind addresses. It joins short one-line bodies like task and way_to_meadow. It rewraps a long EXPECT_EQ on screen output and re-pads a macro's line continuations. None of this should change behaviour, because the tokens stay the same and only whitespace and line breaks move. The check that matters is that the tests still build and pass, and that the formatter reports no further differences.